The demo data generator can only size every register from one request scale. That makes it impossible to build a sample database with many annual school registrations next to a small sample of everything else. That kind of database is what a benchmark of the registrations screen needs. The generated registration rows also hold values the application does not use. The status is always "INSCRITO", the grades come from the general grade list, and the address-proof and criterion columns get SIM/NAO or fixed text. Callers should be able to give the row count of each register directly, and the registration rows should look like real ones.

Today the generator builds its Counts inside its constructor by calling Counts::forScale(requests), so the only knob is the request scale. The single public fill entry takes that integer. The registrations generator writes the CAD_ESCOLAR_ANUAL rows. In those rows the status is always "INSCRITO". The grade is picked from FixedLists::grades(). The address-proof column gets SIM or NAO with an 80% chance of SIM. The last column is "IRMAO NA ESCOLA" one time in ten and "NENHUM" otherwise.

I'll have the generator take a Counts directly. I'll add a second fill overload that takes a Counts, and I'll keep the integer overload as a thin wrapper that forwards Counts::forScale(requests). This keeps existing callers unchanged and puts the scaling rule in one place. I could instead add a separate registrations-scale parameter, but that would be a special case. Passing the whole Counts lets a caller start from forScale(1000) and raise counts.registrations alone. The header needs the new declaration with the same default progress argument.

For the rows themselves, the status becomes ATIVO about 90% of the time and INATIVO otherwise. The grade comes from FixedLists::registrationGrades(). The address proof is one of AGUA, LUZ or OUTROS. The criterion is picked from FixedLists::criteria(). I still need to check that those FixedLists functions exist or add them, and that their values match what the registration form expects. The bench helper should probably get a registrationsDatabase that reuses the cached-file logic of benchDatabase, with a distinct file name so the two caches don't collide.

The picks now draw different numbers from m_people than the old chance calls did. So a given seed produces different data than before, and any stored bench file built the old way holds stale values and should be rebuilt. A test should pin down three things. First, fill with a Counts gives exactly counts.registrations rows in CAD_ESCOLAR_ANUAL. Second, the integer overload still matches forScale. Third, every status, grade, address-proof and criterion value belongs to its allowed set.